When styled markup wraps onto several lines and its closing tag falls on the last wrapped line, that last line loses the effect. A paragraph band, a FONT background, a shadow or an error underline shows on the first lines but not on the one holding </P>, </FONT>, </SHAD> or </E>. A second anchor starting on the line where a wrapped anchor ends also shifts the wrapped anchor's reported rectangle. Stray closing tags such as </HI> or </A> with no opening tag can paint a background or hide the text that follows. Each effect should last exactly to its closing tag, and stray closers should leave the starting state alone.

Run lays out each line twice. First LayoutLine measures from the line's start to find the wrap. Then, unless measureOnly, the same span is laid out again to draw or hit-test. Between the passes the loop restores what it keeps in LineStart: inAnchor, anchorId, anchorCount, listLevel, imageCounter and hidden. The font is handled separately, since measureFont and drawFont each carry their own copy from line to line. Everything else a tag switches lives in plain Engine fields: shadow, paraBand, errUnderline, savedFontBg, savedParaBg, savedHoverBg, hiSavedColor and hiSavedBg. The canvas brush is also shared by both passes.

That sharing is the cause. The measuring pass of the last line reaches </SHAD>, </E>, </P> or </FONT> before that line is drawn. So shadow and errUnderline are already false, paraBand is cleared, and the brush has been set back to savedParaBg or savedFontBg by the time the drawing pass starts. The earlier lines are fine because their measuring never reaches the closer. hidden escaped this only because it was copied into LineStart. Anchors have a related problem. When a second anchor starts on the line where a wrapped one ends, measuring overwrites anchorStartX and anchorStartY, and the drawing or hit-test pass then closes the first anchor against the wrong start.

I could add each flag and the brush to LineStart as hidden was added. That is not enough, though. Measuring and drawing do not just need the same starting point. Each pass must carry its own running state forward to the next line, exactly as the two fonts do, because paraBand is only set and the saved backgrounds are only written while drawing. I'll gather all the paint-only states into one PaintState struct, including brush colour and style. Run will keep a measuring copy and a drawing copy, load one before each pass and save it after, with SavePaint and LoadPaint reading and writing the brush. hidden moves into it as well and drops out of LineStart. The anchor start coordinates do not belong to paint. They only need rewinding after measuring, so they go into LineStart and are restored with inAnchor and anchorId.

The struct is reset at the top of Run, and hiSavedColor starts at baseFont's colour. A stray </HI> then restores the text colour instead of clNone, with a clear background. After a real </HI> I reset the saved pair too, so a second closer behaves the same way. AnchorEnd still restores the underline, hover and font colours, but it returns before producing a rectangle or focus frame when inAnchor is false, so a stray </A> closes nothing.

Every use of the old fields has to switch to paint: DrawRun for shadow and the zigzag, LayoutLine for the band and hidden runs, AnchorStart and AnchorEnd for the hover brush, and the opening and closing cases in ApplyTag. Hit-testing runs on the second pass too, so it follows the drawing copy. That matters for the anchor rectangle whether the anchor is asked for by a hit or by number.

The tests should wrap each of <P bgcolor>, <FONT bgcolor>, <SHAD> and <E> over three lines, with the closer on the third, and check for the colour on every line. They should also place a second anchor on the ending line of a wrapped one and expect an unchanged rectangle, both by hit position and by number, in hit-test and paint modes. Finally, for stray closers like </HI>, </FONT>, </BODY> and </A>, the tests should check that the following text is still drawn and that no background appears.